The main-window test fixture sets up process-wide state through the free functions createGlobals and destroyGlobals, and it builds the main form with no link to that state. The globals now belong to a session object that the form takes at construction, and the headers have moved into session/ and ui/ subfolders. The fixture needs to follow, so that main-window tests build and run again.

Right now MainWindowTest::makeForm writes the bitmaps, calls createGlobals(dir_.path()) and then builds TForm1 with its default constructor. TearDown deletes Form1 and then calls destroyGlobals. After the rework, TForm1 takes a Session&, and the globals header lives in session/. So the fixture should own the session the same way the other tests and the bench do. makeForm creates a Session from the temp dir before it builds the form and passes it in as *session_. TearDown resets session_ after it deletes Form1. That order matters because the form holds a reference to the session. The session_ member, probably a std::unique_ptr<Session>, has to be declared in this fixture's header, which I still need to check.

The include paths change too. main_form, my_dialog, sound_table_form, sound_type_form and drag_manager all move under ui/, and I add session/session.h. Test behaviour should not change. The existing tests should still see the same window after FormCreate, and TearDown must leave no stale Form1 or session behind for the next test.